The Scan test OneAttemptCountForTheWholeScan checks the order of OS calls made during a scan, and it breaks now that the serial port runs an event thread. That thread's waits land in the call log whenever it happens to be scheduled, so the test no longer passes reliably. The test should check only the purge/write/read order of each attempt and should pass no matter how the thread is timed.

Right now the test takes os.Calls() as it is. It finds the first "WriteFile 10" and expects the call just before it to be "PurgeComm 0xA". With the port's event thread running, calls such as CreateEventA, WaitCommEvent, WaitForSingleObject, ResetEvent and "GetOverlappedResult event" can land anywhere in the log. So std::prev(firstWrite) may be an event-thread wait instead of the purge, and the same goes for the later checks on each attempt's read.

I'll build a filtered vector that leaves out exactly those event-thread call names and run the existing ordering checks on that. Pinning an exact interleaving would not work, because the order depends on scheduling. I match whole names rather than prefixes so that the real "GetOverlappedResult" calls from reads stay in the log. Only the variant tagged "event" is dropped. If the event thread starts logging new call names, this list probably needs updating. The test still pins that each attempt goes purge, then write of 10 bytes, then read.